The directory list and the file list of a pane each carry their own copy of the same machinery for noticing when the shown folder changes on disk. Each has a filesystem watcher, a single-shot settle timer, and a hook on volume mount and unmount events. The two copies have already drifted: the file list checks that the folder exists before watching it and the directory list does not, and their settle delays differ. I want one shared way for a list to follow a folder on disk. Both panes should then behave the same, and a fix should be needed in only one place.

Right now `DirListBox` owns a `QFileSystemWatcher` and a `QTimer` m_settle with a 200 ms single-shot interval. Both `directoryChanged` and `VolumeWatcher::volumesChanged` start the timer if it is not already running, and the timeout calls `folderChangedOnDisk`. Its private `watch()` leaves the watcher alone when it already holds exactly m_path. Otherwise it drops what it holds and adds m_path. `FileListBox` does the same with a 150 ms interval and `refresh` as the target. Its `watch()` differs in one way: it only adds the path when `QFileInfo(m_path).isDir()`. This is the same logic written twice, and it has already split in small ways.

I'll pull this into one class, `FolderWatch`, which each list owns as a member. The settle interval is passed to its constructor, and it has a `watch(path)` call and a `changed` signal. Each list connects `changed` to its own handler and calls `m_watch.watch(m_path)` wherever it used to call its private `watch()`: in the constructor, in `setPath`, and after a re-read. After a re-read it matters because an unmount can end the watch while the folder itself is still there. Giving each list its own instance keeps the panes independent, and keeping the delay as a constructor argument lets each list keep its current timing. In the `DirListBox` header that becomes `settleMs = 200`, and the header drops the `QFileSystemWatcher` and `QTimer` includes and members. The `FileListBox` header needs the matching change, and I have to make sure it still passes 150.

The existence check from `FileListBox` should move into `FolderWatch::watch`, so that both lists get it. That costs `DirListBox` nothing, because it only re-watches after `checkFolder` succeeds. The "already watching exactly this path" shortcut has to survive as well. Without it, every re-read would remove the path and add it back.

A test should pin down several things. A burst of directory changes inside the interval must produce a single `changed` signal. A volume change must also produce `changed`. Calling `watch` twice with the same path must leave exactly one watched directory. Watching a missing folder must not fail and must not watch anything. Switching to a new path must stop signals from the old one.